The annex grids have no coverage for date columns. In the legacy forms, a date cell accepts only digits and the slash, turns eight typed digits into dd/mm/yyyy, and stores the value as ISO yyyy-mm-dd. It refuses impossible dates with "Data Inválida." and dates earlier than 1900 with "A Data não pode ser Antes de 1900.", and in both cases puts back today's date. The grid should behave this way, and the behaviour should be pinned by a test that controls the clock so the fallback date is predictable.

Today the test grid table tabTesteGrade has BimReferencia, Codigo, Seq, Descricao and Valor, and every fixture insert relies on that positional column order. The grid tests cover numbering within bimester and code, row and column styles, and cache-only storage. Nothing covers a date column. Because the grid probably falls back to the current date on bad input, any test of that path depends on the wall clock unless I can fix it.

I start by adding a Data TEXT column to the test table. That breaks the positional inserts in numbersWithinBimesterAndCode, stylesOfRowsAndColumns and cacheOnlyUntilSaved, so I rewrite them to name their columns: BimReferencia, Codigo, Seq, Descricao, Valor. This is cleaner than padding them with a NULL, and it keeps them valid if the table grows again. The column list also documents what each value means.

For the new test I build its own spec, gridName GridDatas. It has a key text Código column, a hidden key integer Seq column used as seqColumn, and a GridAnnexColumn::data column bound to Data. I keep it separate from especieComCodigo because I want the date to be the only editable value under test. I type "X" in the code cell first so the row has a key and can be saved. Then I type into the date cell and check the displayed text, press Down to commit the row, and read Data back with BudgetFixture::rows.

For the clock I call setClock from Environment.h with a lambda returning 10/05/2004 09:00. I reset it with setClock({}) at the end, so later tests see the real time again. A weakness is that a failing QCOMPARE returns early and skips the reset. A scope guard would be more robust, so that part still needs a look. The fixed date gives a known fallback: "10/05/2004" shown and "2004-05-10" stored.

The data-driven rows cover four cases. Eight plain digits, "01022004", become 01/02/2004 and store 2004-02-01 with no message. Mixed input, "1a5x0/32004", checks that letters are dropped and the slash is allowed. I expect 15/03/2004, which also shows that the remaining digits are regrouped into day, month and year. "31022004" is an impossible day and must give "Data Inválida." with today's date. "31121899" must give the before-1900 message with today's date. That last row pins that 31/12/1899 is refused. I check rec->lastText() so the empty-message rows also show that no warning was raised. This assumes the recorder returns an empty string when nothing was shown, which still needs checking.

On the production side, the date column type and its input filtering and validation probably need to exist or be finished in the grid annex code. I also need to confirm that digita goes through the same editor path as real typing, so that the filtering actually runs. Finally, rec->lastText() must not pick up messages from earlier rows, since each data row runs init again.